The comments on the file-source base class no longer match how sources are meant to be written. The class comment names only OpenFormat and CloseFormat as a format's hooks. It leaves out loading the codec library, opening by file name, and delivering PCM through ReadData and SeekSample. The OpenFormat comment still says the hook loads the library. Someone writing a new format can therefore put the work in the wrong hook. The documentation needs to describe the actual hook split accurately.

As I read the header today, the TAuFileIn class comment says a format supplies hooks only: OpenFormat opens its library and decoder and reads the header, and CloseFormat releases them. The per-method comments disagree with that. OpenSource is documented as running RequireLibrary and then OpenFile. RequireLibrary is a separate virtual. OpenFile is overridable for libraries that open by name. So library loading already sits in RequireLibrary, not in OpenFormat. The OpenFormat comment repeats the stale "its library, its decoder" wording. The OpenFile comment also has an awkward line break in the middle of a sentence.

I only want to fix the documentation; behaviour stays as it is. I could trim the class comment and point readers to each method. I prefer that the class comment list the whole set of hooks in the order they run: RequireLibrary, then OpenFormat or OpenFile, then CloseFormat, with ReadData and SeekSample for the PCM. That way a format author can see the whole protocol in one place. In the OpenFormat comment I drop "its library" and add that it throws to refuse a file, which matches OpenSource's documented failure path: release and rethrow unchanged. I also want to say why OpenSource is virtual, because a source that holds PCM in memory overrides it and reads no file. While I'm there I rephrase the CloseSource note, so that it gives the actual reason the call belongs in the concrete destructor: the hooks still exist at that point.

There is nothing to test, since no code changes. I should still check that existing formats really load their library in RequireLibrary and not in OpenFormat, and that the in-memory source overrides OpenSource. The new text should describe what the code does.